When a setup file is refused, `list` and `check` give reasons that are too thin. An author cannot tell a file with no package at all (a wrong file, or one not made by pxpack) from a package of another version or one that is cut short. A folder or other non-regular path gets whatever the system error happens to say. `check` also opens the file a second time after reading it. Names and header text from a damaged package are printed raw. They should be printed readably and read the way the installer reads them, so that the output can be trusted.

Today `LoadSetup` hands the path to `ReadPackageFile` and, on failure, prints `ReadRefusal`. That function maps each result to a fixed sentence. `PackageUnreadable` is built from `strerror(errno)` after the fact, so the text depends on whatever `errno` was left at. `PackageEmpty`, `PackageWrongVersion` and `PackageDamaged` say nothing about whether the file was ever a pxpack setup file. `CheckSetup` goes further: it reads through `ReadPackageFile`, then runs its own `fopen` to check entries. The file is opened twice, and the second open can fail or see a different file. None of these paths refuses a folder up front.

I want one entry point that opens the file once, only if it is a regular file, and reads the package from that stream with `ReadPackageStream`. I'll call it `OpenSetup`. On `PackageLoaded` it leaves the stream open for the caller. On any other result it leaves no stream open and fills in a one-line refusal.

For a refusal, I look at the trailer with `ReadPackageTrailer` and compare its magic with `kPackageMagic`. If there is no mark, an empty, wrong-version or damaged result all become "holds no package (it is no setup file, or not one made by pxpack)". A marked but damaged file says a piece of its package lies outside the file. A trailer that cannot be read at all, as with a very short file, counts as unmarked. `PackageNoMemory` is not affected by the mark.

`ReadRefusal` becomes static and takes the stream. Its switch falls to `default` for the loaded and unreadable results, since the unreadable text now comes from the open itself. `OpenSetup` returns the result rather than printing, because `list` prints an error while `check` prints its own "the installer refuses it" line.

Several things follow. The header drops `FieldLength`, `ReadRefusal` and `LoadSetup`, gains `<stdio.h>`, and documents the ownership rule: on success the caller closes the stream and frees the records. `ListSetup` and `CheckSetup` switch over, and `CheckSetup` loses its second `fopen`. Header fields and entry names go through `PrintableText`, and so does `EntryLabel`. `FieldLength` can then go.

The name listing should stop trusting `nameLength` and read up to a zero byte as the installer does. I believe `PrintableText` does that within the field width, but I'll confirm. I'll also confirm that `OpenRegularFile` fills its reason for folders and missing files.

Tests should pin down these cases:
- A plain non-setup file gives the "holds no package" wording.
- A truncated setup file gives the damaged wording.
- A folder path is refused with "cannot read".
- A name with control bytes or a wrong `nameLength` lists the way the installer would read it.
- `check` of a valid file still reports its verified count.